Registering the signal state and the receive-signal condition takes a lot of hand-written boilerplate. There is a name-taking constructor, a copyFrom that copies m_signal field by field, a Proto subclass with a declareAttributes method, and a registration function that wires factories and prototypes and guards itself with a static flag. Music, key and timer states are moving to a table-driven description. Signal states should follow: one declarative description per type giving its script name, which machines admit it, its class flags and its attributes. Script-visible names and attribute keys must not change.

Right now StateSignal and ConditionSignal each carry their own plumbing. The name/owner constructors only forward to the base. The copyFrom overrides tagCast the source and copy m_signal. The nested Proto classes name the type ("StateSignal" and "ReceiveSignal"), and the state one adds PROTO_ACTION_STATE. declareAttributes builds a static AC_Member_Reference<&X::m_signal> with the "Signal" type and adds it as "signal(SEND)" or "signal(RECV)". registerSignalStates touches both staticTypeTags, makes StateFactoryX and ConditionFactoryX instances, registers both prototypes, and uses a static done flag so it runs only once.

The sibling files (music, key, timer) now describe all of this with AttributeRow arrays and MachineTypeRow entries built by stateRow/conditionRow, and hand them to registerMachineTypes. Signal states are one of the stragglers. Moving them keeps the registration style the same everywhere and removes copyFrom code that can drift from the member list. The table machinery presumably handles copying and construction. I still need to confirm that MachineTypes gives a default construction path and a generic copy of the attribute-backed members. If it does, the constructors and copyFrom can go from the header too.

I follow the pattern the other files already use rather than inventing a lighter alternative, such as keeping Proto and only dropping the factories. The attribute rows use reference<&StateSignal::m_signal, StateSignal> with type "Signal" and keep the exact keys "signal(SEND)" and "signal(RECV)", because saved scripts depend on them. The state row keeps PROTO_ACTION_STATE through withClassFlags. The old ConditionProto was handed &machineCondition(), which probably maps to admission by every machine kind. For the new form I give StateSignal widget and actor admission and ReceiveSignal widget, actor and game admission. That matches how the music file splits its state and condition rows. I should check the old StateProto defaults to make sure the state's admission really was widgets and actors only. I also add signalStateRows() so callers can gather every table centrally, and reduce registerSignalStates to registerMachineTypes(signalStateRows()).

There are a few edge cases. The old static done guard goes away, so calling registerSignalStates twice now relies on registerMachineTypes tolerating repeats. That needs checking, or callers must be sure they call it once. DEFINE_TYPE_TAG for StateSignal stays. ConditionSignal keeps castReceiver using tagCast, so its type tag must still be defined elsewhere in the file. The explicit staticTypeTag() calls disappear, so I need to confirm that row registration forces tag initialisation before tagCast is used. The constexpr tables need reference<> to be usable as a constant-expression function pointer. They do that in the music file, so it should hold here.

Other things have to change too. The header loses the constructors, the copyFrom declarations and the Proto nested classes, and it declares signalStateRows. The includes switch from AC_Reference and MachineFactory to AttributeRows and MachineTypes, and <memory> is dropped. Anything central that aggregates rows should probably list signalStateRows.

Tests should check these things. After registration, "StateSignal" and "ReceiveSignal" resolve to the right types. StateSignal carries PROTO_ACTION_STATE. The attribute keys and the "Signal" type are unchanged. Copying an instance keeps m_signal. Each machine kind accepts or rejects the two types as intended, with special attention to the game machine for the state.